When the voice falls silent or changes during a session, the console tells the user only the next time it prepares the terminal. A notice can sit unseen while the user keeps typing, and nothing makes clear that speech has stopped. I want each notice on screen as soon as it is known: after every message, spoken key or typed character, and also while the voice is still speaking. If a notice appears in the middle of a line being typed, the typed text should be shown again under it so the user can see what they have entered.

Today `mostraAvisos` is called only from `garante`: once right after the terminal is opened and the screen cleared, and again at the end of later `garante` calls. `garante` runs when a message, a read or `fala` starts. Nothing shows notices after `voz_->soletra` or `voz_->fala` return, and nothing shows them inside `sintReadlnCompletando` once the loop starts reading keys. A voice that gives up while the user types a long line keeps its notice queued until the next message.

The first part of the fix is polling at every point where the voice was just used. That means after speaking the message text, after `fala`, after `falaTecla`, and after each character spelled or erased in the line loop. This covers notices produced by the call that just ran. It does not cover a notice that arrives while the voice is still busy, which is the case the user notices most. For that I register a handler through `aoAvisarNaTela` when `garante` first opens the terminal. I keep both mechanisms. The handler reports promptly, and the polls pick up anything queued without it. Both go through `avisoParaATela`, which hands out the pending text, so the same notice should not be shown twice.

The handler calls `mostraAvisos`, which now returns whether it wrote anything. The handler records that result in a member flag, `avisouAgora_`. Inside the line loop, a notice that lands mid-line moves the cursor. `mostraAvisos` already starts on a fresh line when `tela_->x()` is nonzero, but after the notice the partial line is no longer in front of the user. So after each character typed or erased I check whether the poll showed something or the flag was set, clear the flag, and reprint the line with `mostra`. I clear the flag at the start of each readln too, so a notice from an earlier message does not cause a spurious reprint of a fresh line.

The handler captures `this`, so the console must unregister it when it is destroyed. The destructor passes `nullptr` to `aoAvisarNaTela`, but only when `term_` exists, because the handler is installed only once the terminal has been opened. I assume the handler runs synchronously from inside the voice's speaking calls on the same thread. If the voice can call it from another thread, that needs a look before relying on this.

Some details need care. Tab completion and the other paths in the loop still only get the polls they already had, and I think that is enough. The reprint uses `mostra(linha)` after the notice, so the whole line so far appears again rather than just the last character. Erasing happens before the poll, so the reprinted line already reflects the deletion.

Tests should use a fake voice that raises a notice during `soletra` inside a readln. They should assert that the notice appears on its own line followed by the typed text, and that the returned line is unchanged. They should check that a notice raised during `fala` or a message shows at once rather than on the next `garante`. Another test should confirm that no reprint happens when there was no notice. A last one should destroy the console and confirm the handler was cleared.